The script checker reads date values, and writes "%%today", using whatever the machine's default locale is. That makes a check's verdict depend on where it runs: a script written for a UK machine can be flagged wrongly on a US one. The check command should be able to read dates as a chosen locale would (e.g. --locale en_GB), without touching the process-wide default locale.

Today every date path here builds a default QLocale. ExpandToday formats with QLocale().toString, MatchName builds a plain QLocale to compare month and day names, and GetShortDateFormat returns the default locale's short format. A check can only pretend to be another machine by calling QLocale::setDefault, which is process-wide and would leak into everything else. So I want a single accessor that all three go through, plus a scoped override. The command sets the override for the duration of a check, and everything under it picks up the chosen locale without any change to a function signature. Threading a locale parameter through DateError, the value rules and the month and day matchers is what the current layout invites, but it touches far more code.

The override lives in a thread_local pointer. The scoped object copies the locale, saves the outer pointer and restores it in its destructor, so nested scopes unwind correctly. Copying is deleted so a copy can never reset the pointer. When nothing is set, the default QLocale is used as before. The header comments that talk about "the default locale" probably need rewording. Tests should pin down that en_GB versus en_US changes which short-format dates are accepted and which month names match, that "%%today" expands in the chosen format, and that after the scope ends the default locale applies again.